When the editor starts, it takes the folder's recovery lock and reads whatever book an earlier, abnormally ended run left. Both happen on the GUI thread before the first frame. A slow or unreachable disk therefore delays the window's first appearance. Edits already avoid this, because writes go through a background thread. Claiming the folder and reading the left-over book should also stay off the GUI thread. The window should appear at once, and the offer to restore a book should arrive once the disk answers.

Today `keepRecovery` calls `claim()` and then `offerRecoveredBook`, which calls `leftBook()`. Both touch the disk on the GUI thread at startup. The writer thread already runs `perform` on a single `std::optional<Job> pending` slot, where a newer write replaces an older one. `keep()` and `discard()` check `claimed` before they queue anything. I want the claim to run on that same writer thread. The result goes back to the GUI through `QMetaObject::invokeMethod` with a queued connection on a context object. The left-over book travels as the callback's argument, and `leftBook()` becomes private.

The queue can no longer be one slot. A claim must never be dropped by a later write, and it must run before the writes that follow it. So `pending` becomes a `QList<Job>`, and `Job` gets a kind: Write, Remove or Claim. Queuing a write or remove removes only the other waiting writes and removes; claims are kept. `keep` and `discard` now queue without checking `claimed`, because it is not yet known. Instead `perform` skips writes and removes while `claimed` is false. That read is fine because `claimed` is then touched only by the writer thread. `finish()` waits for an empty list.

On the GUI side there is an edge case: the user may already be in an edit dialog or message box when the answer arrives. In that case I skip the offer and leave the file for the next start. A left-over book that is missing or matches the current menus used to be answered with `discard()`. Now it gets `scheduleRecoveryUpdate()`, so the file reflects the current book rather than vanishing. The startup test has to call `recovery.finish()` and process events before it looks for the question box. The file-existence check has to become a `QTRY_COMPARE`, because the follow-up write is asynchronous.